Two fault tests need tidying. The silent-devices test builds its own listening sockets with raw socket, bind and listen calls, which repeats what the shared silent-socket helper already does. It also closes them only on its last line, so any earlier failed assertion leaks them into later tests. The slow-handler close test primes the input thread with a throwaway handler and an extra report, then polls until the slow handler has been called. Both tests should set up and tear down cleanly even when they fail, and should wait on exactly the event they depend on.

Right now the silent-devices test has a local lambda that opens an AF_UNIX SOCK_SEQPACKET socket, binds it under VirtualHidDevice::bus_dir() with the given name, and listens. It keeps three of these in a plain int array. Near the end it accepts on the second one so that device can answer late, and its final statement closes the accepted connection and all three listeners. The trouble is the ASSERT_GE on the accepted fd, the ASSERT_EQ on the hello recv, and the earlier ASSERT_TRUE on plug. If any of them fails, the test returns early and the listeners stay open and bound on the bus. Whatever runs next would then see devices it never asked for.

SilentSockets already exists for this. It owns a set of listening sockets and closes them in its destructor, and it can't be copied. What the test lacks is a way to reach one of them, because it needs to accept on the second socket. I'll give the helper a small const accessor, fd(i), that returns the stored descriptor. Then the test holds a SilentSockets of three with prefix "m", accepts on mute.fd(1), and closes only conn itself. The listeners go away with the helper on every exit path. This also drops the last use of sockaddr_un in the file, so the sys/un.h include can go. I still need to check that the helper names its sockets so that prefix "m" gives m1, m2 and m3, matching the comment about m2 answering. conn is still closed by hand and still leaks if the recv assertion fails. That is narrower than before, and the accepted side isn't a bound name on the bus.

In the slow-handler test, the current code installs a "starting" handler that only releases a latch, sends one report to it, and waits. The point is to know the input thread is reading before the slow handler goes in. Then it swaps in the slow handler, sends five reports, and polls with wait_for until calls is above zero. That is two rounds of synchronisation for one fact: the close must begin while the slow handler is busy with a report and more are queued. The priming report is extra traffic the test doesn't care about, and the poll is a second timing dependency on top of the latch.

What I want is simpler. The slow handler counts itself and releases the latch on every call, then sleeps 400 ms. The test installs it right away, sends the five reports, and waits on the latch. When that returns, one call is under way and the rest are waiting, which is exactly the state the close limit is meant to handle. EXPECT_LT(calls, 5) still says the same thing, since calls only counts slow-handler calls in both versions. I considered keeping the priming handler and only replacing the poll, but then the extra report stays for no reason.

Two edge cases. First, release() will now be called up to five times on one latch, so I need to confirm Latch tolerates repeated release without asserting or overflowing. Second, the handler reaches the latch through a static pointer to a local. That is only sound if no slow call outlives the test body. HIDsetEventHandler(nullptr) runs before the test returns, and per the earlier test in this file, clearing the handler waits for a call under way. I'll keep that ordering.

Both tests should keep pinning the same behaviour. Silent devices are left out of the scan and a late answer is reported once as a change on the loading thread, with the count then 2. A close stays within one limit and drops reports still waiting for the slow handler.